Loading every stored battle from a large store is slow, and most of that time goes into parsing each battle's recorded date with QDateTime::fromString. Whole-store work, such as building a player profile, is held up by it. Summaries should load noticeably faster. Every date must still come out exactly as it does now, including dates in an unexpected form, and parsing must still fall back to ISO handling when the text is not in the usual form.

Today summaryAt reads the recorded_at column as a string and calls QDateTime::fromString with Qt::ISODate on it for every row. bindSummary writes that column in one fixed form, "yyyy-MM-ddTHH:mm:ss" in local time. The general ISO parser pays for flexibility these rows never use: time zones, fractions, and varying lengths. Across a whole store, that cost adds up to most of the read time.

I plan to add a small helper, recordedAtFrom. It first checks the exact form: length 19, with '-' at index 4 and 7, 'T' at index 10, and ':' at index 13 and 16. It then reads the six numeric fields digit by digit. A non-digit makes a field -1, which leaves the QDate or QTime invalid, except in the year field, where QDate takes -1 as a valid year. In that case, and whenever the form check fails, the helper falls back to QDateTime::fromString with Qt::ISODate, so unusual text other than a non-digit in the year still parses the way it used to. For the fast path I build QDateTime(date, time), which is local time. That should match what ISO parsing gives for a string with no offset. I chose this over a cached QDateTime or a custom format string because those still go through Qt's general parser. Reading digits also lets me skip substring allocations.

A test should check several things. Typical stored values must give the same result as fromString. Edge values must also match: 23:59:59, leap days, and invalid dates like 2023-02-30, which should fall through to Qt and come out the same way. Strings with a trailing "Z", an offset, milliseconds, or an empty value must still match the ISO parser.